Tests that fire several CLI commands at once can report leaked secrets that aren't real. While one process is still saving, its temporary file holds secrets, and a check run as a sibling finishes catches it. Parallel runs should check for leaks only once every process has ended, and every test should run them the same way.

Today SessionContentionTest carries its own run_together, and AuthSessionTest's parallel whoami test spins up threads by hand. Both call run() in each thread, and run() calls expect_no_leak right after its process ends. expect_no_leak searches the files as well as the output. So one command's scan can catch another still mid-save with its temporary file full of secrets. I'll put a single run_together on HandlerTest. It builds each RunOptions through options_for with env() and envs[i], falling back to an empty map when envs is shorter than commands, and sets cwd_ the same way run() does. Each thread calls run_process directly, not run(). After joining all threads, it does one expect_no_leak over every process's stdout and stderr.

Each lambda captures its options by value and writes only its own slot in results, so no two threads write the same element. The old subclass helper goes, and the whoami test switches to the shared one. UserFilesTest's free run_together would clash in name with the new member, so I'm renaming it run_cli_together. A test should show that parallel runs still pass and that a real leak in any one run's output is still caught.